In step-and-repeat on a plotter, copies are not exact shifted duplicates of the first one. Wherever the knife's compensation spurs reach left of or above the origin, a shifted copy lands one unit off from the first copy plus the gap. A fractional declared position can also push a fraction into every copy's numbers. Every copy's numbers should be the first copy's plus a whole-unit gap, spurs included.

In `execute()`, the wire coordinate is currently built as `p->x + shift_x_ - origin_x`, and the fractional result is truncated later when it is written. Truncation goes towards zero, so it treats negative and positive values differently. A spur at -38.6 is sent as -38. In a copy shifted by 196 it becomes 157.4, which is sent as 157, not the expected 158. The first copy gets no shift, so the copies disagree with it rather than with each other. The cure is to truncate the point relative to the origin first and then add the shift, which then has to be whole. The `reach_x`/`reach_y` guard now tests the truncated, shifted value.

That places a requirement on `set_position()`. Today it adds `nearbyint(position_x()) - x`, which is fractional whenever the declared x is. Rounding the difference, `nearbyint(position_x() - x)`, keeps `shift_x_` in whole units, so neither the bookkeeping fraction nor a fractional declaration reaches the wire. The test fixture currently zeroes the angle and close values to avoid spurs. It should now keep the default compensation. It should assert that the first copy has some negative coordinate, and then check that every copy equals the first plus the truncated gap.